The balance summary looks up the TIPO, VALOR and INTEGRALIZADO fields of the balance record set by names typed inline. The rest of the code is moving to one shared definition per column name. This code should use it too, so that a misspelt name cannot drift apart unnoticed.

Right now balanceLines fetches tipo, valor and integralizado from ibsaldo through fieldByName with QStringLiteral("TIPO"), ("VALOR") and ("INTEGRALIZADO"). A typo there probably surfaces only when the summary runs, not at compile time. The ledger and the record-set definitions are switching to the names in storage/Columns.h, so these lookups should use the same source. I'll include that header and use Saldo::TIPO, Saldo::VALOR and Saldo::INTEGRALIZADO. I still need to check that the Saldo namespace there defines exactly those three names.

I could keep the literals or declare local constants in this file. Either way the spelling would still be duplicated, and that duplication is what the shared header is meant to remove. Note that the balance column is INTEGRALIZADO, not the VALOR_INTEGRALIZADO column of Titulos, so I have to pick the Saldo constant and not borrow the Titulos one. The strings themselves don't change, so the loop, the fixed-point rounding and the totals behave as before. A test should feed balanceLines a record set with these three fields and confirm the lines it produces are the same as before.